Two fuzz harnesses each keep their own private copy of a helper that decides whether two doubles count as the same value. That helper compares raw bytes, so two NaNs count as equal but otherwise any bit difference is a mismatch. Both harnesses should use one shared definition, with the meaning spelled out as "both NaN, or equal with the same sign."

Right now this unit-factor harness and the number-reading harness each define an identical `same_double` in an anonymous namespace. It accepts two NaNs as equal, and otherwise requires the two doubles to match byte for byte via `std::memcmp`. That is why `<cstring>` is included. I want a single definition in the shared model code, declared next to `c_string` and `read_all_lines`. Both harnesses will then call `model::same_double`, and the local copy and the `<cstring>` include can go.

While moving it, I'm restating the rule as values rather than bytes. Both NaN counts as equal. Otherwise the values must compare equal with `==` and have the same `std::signbit`. That still tells +0 from -0, which is the case the byte compare was really guarding in "unit factor" and the read-back checks. Its value is that there is now one documented meaning to review instead of two copies that could drift apart. The shared file needs `<cmath>` for `signbit`, which still needs a look.